In the WAV fuzz harness, the file-scope flag `Audio` records whether the silent OpenAL device opened, but its bare name is easy to confuse with the audio system or an audio object. Give it a name that says plainly what it holds, with no change in behaviour.

Right now `LLVMFuzzerInitialize` stores the result of `OpenSilentAudio()` in a file-scope bool named `Audio`. When it is false it prints a note that only the readers run. `LLVMFuzzerTestOneInput` checks the same flag after `WalkFreeReaders` and `WalkReader`, and returns early before reaching `ASys.GetWAV`. The name reads like a handle or subsystem. It sits next to `ASys` and `Effects`, so a reader could take it for one of those. Renaming it to `AudioOpened` makes it clear that it is only an "initialisation succeeded" flag.

The flag sits in the anonymous namespace, so the rename stays inside this file. I only need to update the declaration, the assignment, the stderr check in `LLVMFuzzerInitialize`, and the early return in `LLVMFuzzerTestOneInput`. I'll leave the message text, `Slot`, and the order of calls alone. A test needs only to confirm that the harness still builds and still skips `GetWAV` when no device is available.